The platform/ui headers are being sorted into window, controls and framework subfolders, so the Search benchmark no longer builds against the old flat include paths. It also needs its result list created reliably as a real list view, so the measured list behaves like the Search dialog's.

The benchmark includes platform/ui/window_system.h, which now lives at platform/ui/window/window_system.h, so that include has to follow it. The other tests and demos pulling in the same header, along with command_bar_window.h, menu_tracker.h, tab_control.h, builtin_classes.h and afxwin.h, need the same path updates. ResultList() builds a popup frame and creates a child of qm::kListViewClass inside a static lambda. That probably depends on the list view class already being registered, and the control code now sits in its own controls folder, so I should not rely on something else having registered it earlier.

Rather than moving registration into the window system, I will include platform/ui/controls/common_controls.h and call qm::InitCommonControls() as the first step inside the lambda. That keeps the dependency visible where the list view is made. Because the lambda runs only once, registration also runs once, however many benchmark iterations reuse the list. A check should confirm the benchmark compiles and that ResultList() returns a non-null list view window.